Two names in the cleanup and cache code overload the word "workspace". The service that reveals items in the file manager and shows things in the Trash is named as a workspace. That clashes with the cleanup and cache workspace screens, so it is hard to tell whether "workspace" means the desktop integration or the UI page. The change notifications the discovery state sends are named too generically to show that they belong to cache discovery. Both should be renamed so the names say what they mean, and the tests must keep checking the same behaviour under the clearer names.

Right now `CleanupStateServices` and `AppServices` each take a desktop-integration collaborator that is named as a workspace. Tests build it with `FakeWorkspace`, and fixtures keep it in a member called `workspace`. The tests then read `revealed` and `revealedInTrash` from that member to confirm that "reveal" actions reached the desktop. The test suites are themselves called `CleanupWorkspace` and `CacheWorkspace` after the UI screens. So `f.workspace->revealed` reads as if the screen recorded something, when really the OS-facing fake did. `CleanupDiscoveryState` also signals its loading, status and result updates through `StateChange::discovery`, which does not say what is being discovered.

I am renaming the fake to `FakeDesktop` and the fixture members to `desktop`, and `AppServices` gets a `.desktop` field. The production interface probably needs the same rename, along with every place that builds a `CleanupStateServices` or `AppServices`. The notification becomes `StateChange::cacheDiscovery`. I am keeping the `CleanupWorkspace` and `CacheWorkspace` suite names, because those really are about the workspace screens. An alias for the old names would keep the ambiguity alive, so I am not adding one. Any other code that observes the old `StateChange` value, such as views, still needs a look so nothing goes on listening to a name that no longer exists.

The behaviour should not change, so the tests keep their assertions and only change the names they use. The discovery tests should still pin down the same things. `ChangeWatch` on `cacheDiscovery` sees the loading flip, the status message after a silent no-op queue, and only the newest of two loads being applied. Calling `setQuery` still sends no cache-discovery notification. In the cleanup and cache suites, reveal and reveal-in-Trash still record the expected URLs and counts on the desktop fake.